The web page is getting a settings view that reads Flash.dat files chosen by the user. Today nothing says whether such a file is a parameter image the unit actually wrote. A wrong size, or a file without the signature, would quietly show factory values. The view should be able to name the problem instead.

Today readFlashImageFile and takeFlashImageBytes copy whatever bytes they get into the flash image. Only a short read limits this, since at most PersistedBytes are read from a file. The signature test, which checks that cells 49, 51 and 53 each hold their own number, lives as SignatureCells in a controller-side header. So only the start-up code can tell that an image is unsigned. I want two helpers next to the flash file code. flashImageSigned checks those words through readFlashWord. flashImageProblem(size) returns an empty string for a good image, or a short reason otherwise.

The size is checked first: anything other than exactly PersistedBytes is rejected, including files that are too long. Only after that is the signature checked. For this to work, SignatureCells has to move into the memory map header so both places can use it.

A test should pin down three cases: a 2048-byte signed image gives an empty string, a wrong length names the size, and a zeroed signature word gives the signature message.